The calendar views paint with fixed colours: silver grid lines, a white strip, black edges and black hour labels. The time column, though, already takes the system button-face colour. Under a themed or high-contrast palette the views therefore clash, and the hour labels can become unreadable. The views should draw with colours that follow the palette's roles (grid, page, frame, button text), the same way in every view.

Separately, nothing outside a view can ask which days it currently shows. The daily view should report, as the week and month views will, each visible day with its date, its on-screen area, its items and whether it is selected. That lets tests and other tools inspect a view without reading pixels.

Today the daily view's Draw fills the time column with the system ButtonFace colour. Everything else uses fixed palette entries. The column's edge is a kSilver line, then a kWhite fill, then a kBlack line. The half-hour and hour ticks and the slot separators across the item area are kSilver. The hour labels, and the "00" text next to them, are kBlack. The mix is the problem: a system-derived background sits under hard-coded black text. I'll map each use to the role it plays. Separators and ticks become kGrid, the white strip becomes kPage, the dark edge becomes kFrame, and the labels become kButtonText, because they sit on button face. The weekday view needs the same mapping so both time columns stay identical.

I considered keeping the names and only changing what kSilver and kBlack resolve to. I rejected that because those names describe colours, not purposes, and the strip fill and the edge line would be themed together whether that fits or not.

For the outline, the daily view holds one date, m_date, and its items sit in m_slots, one list per slot. I'll flatten every slot into a list of const pointers, since the shared OutlineOf helper takes that form for all layouts. The day's rectangle starts at kDailyItemsLeft and spans to m_clientWidth. Its top is the negative of m_scroll.pos, so the rectangle moves with scrolling, and it is kDailyContentHeight tall. I also pass the scroll position through, as the weekday view does. The day is always marked selected, since it is the only one. The date passes through DateOnly so no time of day leaks into it. If m_date is invalid, the view returns an empty list instead of a bogus day. The left edge isn't offset by any client origin, so the daily view probably assumes its client area starts at zero; that is worth confirming against how Draw gets its rect.

I still need to look at the daily layout's header and the common base class, so the outline method is declared and overridden consistently. I should also check that the palette actually defines kGrid, kPage, kFrame and kButtonText.

A test should check four things about the outline: it has exactly one selected day for a valid date and none for an invalid one; the item count matches the sum of all slot lists; the rectangle's top tracks the negative scroll position; and the date carries no time. A display-list test should also confirm the tick lines, strip fill, edge and hour labels use the role colours and not fixed ones.